Some lines in the reply deadline code and the instrument view code run past the project's line width, and some short expressions are wrapped awkwardly. The code should be rewrapped to match the project's formatting. This keeps later diffs clean and the style consistent, with no change in behaviour.

In reply_deadline::take, the elapsed-time expression built from steady_clock::now() minus started_ sits on one line that runs past the column limit. The allowed-time expression is wrapped at the plus sign, even though it fits better as one continuation line after the equals sign. The instrument view code has the same kind of problems. The UTF-8 back-off loop header in shown_part is too long. The worker_ initializer sits on one long line with blocks_ and most_kept_bytes_. The identity and live_json concatenations and the respond lambda in command are broken in places the formatter would not choose.

I am only rewrapping here, the way the formatter would lay it out. The arithmetic, the elapsed > allowed comparison, the -1 return and setting passed_ all stay exactly as they are. I am not touching logic while reformatting, so this change is easy to review. No new test is needed. The existing tests for the deadline and the JSON fields should still pass unchanged.